A workbook is read in full however much it holds. The only cap is the layer's fixed per-part size, and an oversized part looks the same as a corrupt file. A caller that knows its workbooks' expected size needs a way to bound the reading work and to tell "refused for size" apart from "unreadable".

Today the Document constructor stores only the boolean that detail::readFirstSheet returns in d->loaded. A part over the zip layer's own cap comes back as Broken, so a caller cannot tell a refused workbook from a damaged one. I want a second constructor that takes the caller's limits, with the one-argument constructor delegating to it using default limits. The reader then returns a three-way outcome instead of a bool, and I map it onto two flags: loaded, and beyondLimits, which gets its own accessor. Deriving both from one outcome means beyondLimits never holds while isLoaded() is true.

The declaration for the new constructor, the ReadLimits struct and the outcome enum belong in the header and the reader. The reader also has to surface the zip layer's TooLarge as the beyond-limits outcome, probably by checking the budget. Tests should pin each bound at the boundary and one past it. They should also check that the existing huge-part case now reports beyondLimits().